The button's repaint state and the renderer's caption state are passed around as bare integers. Today the test rig paints with `Paint(0)` or `Paint(2)`, and the table rows store `uint8_t` states. A reader has to know from a comment that 0 means up and 2 means down. The renderer's caption result is a plain `int32_t`, so a stray number can slip into either one and the compiler says nothing. I want these states to have real named types, so that call sites say what they mean and mixing them up becomes a compile error. Painting behaviour should stay exactly as it is.

Right now `StyleButton::Redraw` takes a `uint8_t state`. The header comment on it reads "state 0 up, 2 down". `ButtonState::lastState` stores that same raw number, and the look tests pass literals like 0 and 2. This test file's `Rig::Paint(uint8_t)` forwards straight to `StyleButtonProbe::Redraw`. `MainRow::state` is a `uint8_t` filled with 0 or 2 per row. The caption side is the same. `ButtonRenderer::Paint` returns `int32_t`, and `DrawCaption` takes constants such as `kCaptionNormal`. The recording renderer is built with a bare 5.

The real problem is that nothing ties these numbers to their meaning. The repaint state and the caption state are different things, yet both are plain integers. Any integer fits either slot. Because the header comment is the only record of the encoding, a wrong literal compiles and only shows up as a wrong picture.

The fix is a scoped enum for each. `LookState` covers the repaint state, with `Up` and `Down` keeping their old values of 0 and 2. `CaptionState` covers what the renderer reports and what `DrawCaption` accepts, with values like `Normal`, `Pressed`, `Embossed`, `Hover` and `Gradient`. I could have kept the integers and added named constants, which is what the existing `kCaption*` names already do. That approach still allows silent mixing, so it doesn't solve the problem. A scoped enum blocks implicit conversion in both directions, which is exactly the guarantee I want.

There is one edge case. The Redraw code has a path for a state that is neither up nor down, and a test expects state 1 to run no look, fill only the face, and still record `lastState`. That behaviour has to survive. The test can reach it by writing `static_cast<LookState>(1)`, so I won't add a named value for it. Explicit underlying values on the enum keep that cast meaningful.

In this file, `Rig::Paint` takes a `LookState` and `MainRow::state` becomes `LookState`. The rows use `LookState::Up` for the up, hover, focused and disabled rows and `LookState::Down` for the down row, and each `rig.Paint(0)` or `rig.Paint(2)` call is rewritten to match. Elsewhere, every caller of Redraw has to move over: the header, `StyleButtonProbe`, the image renderer helper, the `lastState` assignments and comparisons in the StyleButton tests, the renderer overrides' return types, and the `DrawCaption` callers. Nothing in these tests should change what gets painted. The pixel, ink-box and shift expectations stay as they are and serve as the check that `Up` and `Down` still select the same looks as before.